An MDI main form has no way to say which item of its main menu should list its open child windows. Form resources cannot carry this setting, and the skinned controller has nowhere to put one item per child. The form needs a published, streamable window-menu reference that goes back to empty when the item it points at is destroyed.

Today TCustomForm publishes a Menu reference to a TMainMenu, set through SetMenu with SetReference, and nothing names the menu item under which children are listed. The skinned controller is gaining MDI support. Judging by its declarations, that includes a per-child window-menu item lookup and a suffix for child item names, so it needs to read such an item from the form. I will add a windowMenu_ field that defaults to nullptr, a WindowMenu getter, and SetWindowMenu. I will publish it with b.Ref<TMenuItem>, next to Menu, so designers and streamed resources can set it. The header needs a forward declaration of TMenuItem.

SetWindowMenu should use SetReference and not a bare assignment. The item usually belongs to the main menu, not to the form. When the menu is freed, its items go with it, and a raw pointer would dangle. SetReference probably registers for free notification and clears the field then. Unlike SetMenu, this setter needs no early return or follow-up work, because nothing yet reacts to the change. A test should confirm three things: TForm's class info exposes a WindowMenu property, the setter round-trips, and deleting the owning TMainMenu leaves WindowMenu() returning nullptr.